On the geometry canvas, ruler labels near the viewport's edge, or near the corner where the two rulers meet, get cut off. A clipped "-100" can read as "100". Each label should either appear whole inside its ruler, clear of its neighbours, or not appear at all. A test should be able to check this at any size and zoom.

Today drawRulers works out the tick step from pxPerMm and the display unit, then walks the visible scene range between xmin/xmax and ymin/ymax and paints each number at its tick. Nothing checks whether the text fits. A label near the right or bottom edge, or one pushed into the 22-pixel corner, gets clipped. Two labels can also overlap when they are wide. A cut minus sign changes the value the label shows, so this is a correctness problem, not just a cosmetic one.

I'll move the placement math out of painting into a public const rulerMarks() on the view, declared in the header next to emptyHint, returning a RulerMark per tick past the corner. Each mark carries its orientation, position, text, box and a labelled flag. A tick keeps its label only if the box starts at or after both the corner and the previous label's end plus a gap, and ends within W or H. Ticks are sorted by pixel so a flipped y-axis still fills outward from the corner. drawRulers should then paint only the labelled boxes. The test should run several domains, two laptop sizes and repeated zooms. It checks that every labelled box lies inside its band and starts after the previous one ends, and that dropped labels stay rare.